Two lines in the end-to-end test helpers are not wrapped the way the project's formatter wants. The return in E2eProgram::Diagnostics is split early, and the truncation line in Printable runs past the column limit. Both should be reformatted so the file passes the formatting check, with no change in behaviour.

Two statements in this file are laid out against the formatter's rules. E2eProgram::Diagnostics builds a string from the command, Printable(Out()) and Printable(Err()), and breaks it onto a second line only for the trailing "\n", although the whole expression probably fits within the column limit on one line. In Printable, the if statement that shortens long output is written on a single line that is probably too long. It keeps the first limit / 2 characters, adds "\n[...]\n", and keeps the last limit / 2 characters. I join the Diagnostics return onto one line. I move the Printable assignment onto its own line under the if, with no braces, which matches the other short ifs here.

Nothing else has to change. Only whitespace and line breaks move, so both functions return the same strings, including the truncation boundaries and the early return of child_->error() when the child never started. A new test would add little. Running the formatter check and the existing e2e tests is enough.